File names passed on the command line are stored in the settings exactly as they were typed. When those names are relative, the list cannot be reopened on a later start from a different folder. The stored list should hold absolute names, so that reopening the last files works from whatever folder QRN is started in.

At present the start-up step assigns the result of Command_Line_Files straight to Open_Dialog.Files, and that list is what later gets saved. A name like "series/IM0" only makes sense relative to the folder QRN was launched from. I want a pure helper next to Command_Line_Files that takes the file list and the current folder and joins them, so I can test it without touching the process's working directory. The form passes in std::filesystem::current_path. If that call fails, it passes an empty string, and the names stay as typed.

I am not normalising the paths, for example through std::filesystem::lexically_normal or canonical. Doing that would resolve "..", which may cross symlinks, and canonical fails outright for names that don't exist. The only change is dropping leading "./" parts, along with any extra slashes after them. The edge cases are these. Absolute and empty names are kept unchanged. A folder given with or without a trailing slash works the same way. The root folder "/" works. A bare "." maps to the folder itself. A name like ".hidden" is left alone. The tests should cover each of these cases and one list that mixes relative and absolute names.